Saving a game fails, or loads back wrong, for some scenarios the lobby lists. A name of up to 49 characters plus ".zri" no longer fits the saved game's scenario field, so the save is refused. Some stored bytes read equally well as the game's text or as the UTF-8 that older saves wrote, and a load can pick the wrong scenario file. Every listed scenario should save and load back exactly, in single play and when hosted and joined, and older saves should still load. A save name that clashes with a non-save item in Saves, or is only spaces, should be refused with a clear reason, and the existing item left alone.

Today WriteSaveHeader turns the scenario's file name into the game's text, one byte per character, through platform::StoredFileName. It refuses the header if that is kSaveScenarioSize bytes or longer, and it gives no reason. The lobby lists names of up to 49 characters without ".zri", so the longest ones cannot be saved at all. Reading has a second problem. A stored name such as "CAF" followed by C9 96 is "É–" in the game's text, but C9 96 is also the UTF-8 of another letter. Reading the bytes alone cannot tell a new save from one written by an earlier version, which stored the system's UTF-8 name.

I don't want to widen the field. That would change the file layout for older saves and for the client, which reads the host's header when it joins. Storing UTF-8 instead would give up one byte per accented character, and long accented names would still overflow. So when the whole name does not fit, I drop its ".zri", and the reader adds it back. In the test cases, a 45-character name is stored whole and a 46-character one is stored without ".zri". A stored name too short to have been shortened, such as 45 bytes with no extension, is still refused. A name that is already as long as a shortened one and ends in ".zri" is ambiguous, so it reads both ways. A name the game's text cannot hold, such as one with CJK letters, keeps its system bytes whole. If even those do not fit, the save is refused. A name without ".zri" is refused as "not a scenario file". The writer takes an optional std::string* why so callers can show these reasons.

For the ambiguity, the reader should not guess. It keeps every valid reading in aReadings: the game's text first, then the older UTF-8 form where it differs, plus the ".zri"-added forms. ChooseSavedScenario then takes the first reading whose file exists and falls back to the first reading. The existence test is a predicate, so the header tests can pin the choice without touching a disk. Each reading must still pass the bare-file-name and ".." checks, so path-like names stay refused.

Saving also needs tightening around the Saves folder. A name already taken there by a plain file, a folder of the player's own, or a symlink must not be overwritten. The game should say that the name "in the Saves folder is not a saved game and is kept; choose another name." In the test, "notiz" is reported as "Notiz", so the message probably names the entry that is already there when names match without regard to case. A name of only spaces gets its own message. The save dialog should then list only folders that hold a SaveData.zrd, which probably matches what the lobby lists. Its test fixture needs real headers for that, and a helper for the refusal sound.

The header tests should pin down the exact stored bytes for names at 45, 46 and 49 characters, with and without an accented first letter. They should cover the CAF C9 96 case reading text-first, and the older UTF-8 save resolving through the predicate. They should check the "too long" and "not a scenario file" reasons, and that nothing is written on refusal. A 50-character name is still refused, and a bare 45-byte stored name is refused on read.

End to end, every such scenario, copied into the data folder and listed by the lobby, should save in play and load back with the same summary. It should step on as if it never stopped, and it should still load after its header is rewritten in the older form where that fits. A hosted and joined game of a 49-character accented scenario should give the client the same scenario file and the same squad positions.